Some entities are drawn by the view itself, at a fixed size in pixels about an anchor point, such as a mark's pin. The space index only knows their anchor box, so a window query misses them when the anchor lies just outside the window even though the pin paints inside it. After an edit, the repaint regions for such entities are their bare anchor boxes, so the old or new pin can be left unpainted. Window queries need to find these entities within a caller-given distance. Edits need to report their dirty boxes apart from the others, so the caller can widen them.

Today the index holds each entity's probed box, and `query` returns the entries whose box meets the window, from the tree and from the loose list. `update` pushes the box an entity covered before the edit, and the box it covers after, into one `dirty` vector. This works for geometry whose world size is fixed. An entity that draws in viewportDraw at a pixel size has a world size that changes with the zoom. Its extents stand only for its anchor, for example a point for a mark, and they must not depend on the view. So both the query and the dirty region are too small for what it actually paints.

The probe has to say which entities these are, so the probe result gets a `viewDependent` bool and the entry gets a flag that `setEntry` sets. Because `setEntry` already clears every flag except kLoose, an entity that stops being view-dependent loses the flag on its next update. One option the code suggests is to grow these boxes in the tree. But the margin depends on the current zoom, and the tree would have to be rebuilt on every zoom. These entities are probably few, so I plan to keep them out of the tree in a short list of their own. `buildTree` sorts them into that list, and `query` gets a margin in world units that only they are tested against. The margin defaults to zero, so existing callers behave as before. The early return in `query` must also check this list, or a drawing with only marks would return nothing. An entry that becomes view-dependent after the build still sits in the loose list until the next rebuild, so the loose scan must use the same margin-aware test. I also still need to check the whole-window shortcut against `extents()`.

For edits, `update` takes an optional `viewDirty` vector. Each box is routed by the flag the entry carries at that moment: the old box by the flag before re-probing, the new box by the flag after. If no `viewDirty` vector is given, everything falls back to `dirty` as before. This covers the awkward cases. A moved mark puts both its boxes in `viewDirty`. An entity that turns into a mark puts its old box in `dirty` and its new box in `viewDirty`. An erased mark puts only its old box in `viewDirty`.

Anchor boxes are degenerate, with x0 equal to x1, so validity and intersection have to accept zero-size boxes. I need to confirm that `valid()` does. The brute-force test helper relies on the same `valid()` and `intersects` semantics, and it grows the window by the margin only for view-dependent stubs. That mirrors the rule the index should follow.

The test builds 3000 random entities and makes every seventh one a point drawn by the view. It then compares `query` against brute force, in drawing order, for three windows and margins of 0, 30 and 400. It also checks that a margin of 400 really finds more than ten extra entities in the first window, so the test cannot pass trivially.

Next the test edits three stubs. Stub 0 is already view-dependent and gets moved. Stub 3 is ordinary and turns into a mark. Stub 14 is view-dependent and gets erased. All three become points drawn by the view. After the same comparison, the test expects exactly four boxes in `viewDirty`: the old and new boxes of 0, the new box of 3 and the old box of 14. It expects one box in `dirty`, the old box of 3. Those counts pin down the routing rule precisely.